In the Styles window, the "Export to SSF" (Ctrl+T) and "Import from SSF" (Ctrl+F) items on the Styles menu are always greyed out. Their enabling rules are already evaluated, but they are overridden because the single-style-file windows did not exist. Users cannot write selected styles out to SSF files, and cannot bring SSF files back into the catalogue. Both items should now follow their rules like every other command. Choosing either one should open its window modally over the Styles list. After an import, the list should refresh.

Today the styles controller computes a rule for every Styles menu command. The test already checks that styleMenuRuleMet(ImportFromSsf) is true on an empty list. Even so, the enabled set leaves out ExportToSsf and ImportFromSsf, as the old test comment says: commands whose windows are not built yet stay disabled whatever their rule says. So the empty list enables only SetFilter and ResetFilter. After a style is added, the list enables the group, filter, WhereIs and LinkSongs commands, plus SendToKorgUtility when KorgUtilityPath is non-blank. The SSF commands never appear.

Now that the export and import windows exist, I drop that blanket override and let each command follow its own rule. The separators still never enable. I do not invent new rules for the SSF items. Export presumably needs styles in the list, and import is allowed on an empty catalogue, which matches its rule already being met. The StylesWindow gets handlers to go with this. Export builds the request from the controller and runs the export window. Import runs modally, and its result is passed to controller_.importClosed through command() so the grid can requery.

The test has to pin down the enabled set at three points. On an empty list it should be ImportFromSsf, SetFilter and ResetFilter. With one style and a blank (whitespace) Korg path it should add both SSF items in menu order. With a real path it should also include SendToKorgUtility. The comment should now state that each command follows its rule and separators never enable. The window-level test should expect mStyles3 and mStyles4 enabled. It should also check that triggering them opens dialogs captioned "Styles export to SSF" and "Import from SSF", each with opStyle0 checked.